The source tree's formatting is inconsistent. Some one-line functions sit on a single line and others don't. Long expressions run past the line width or wrap by hand in different styles. Trailing comments in a column don't line up, and include blocks put standard headers and gtest headers in different orders from file to file. This makes review noisy, because every touch risks unrelated whitespace churn. Bring the protocol token code, the session code and their byte-level tests to one consistent style, with behaviour and emitted bytes left exactly as they are.

In this file, IsInteger and IsText are defined as one-liners. Elsewhere the code uses braced bodies on their own lines. In DescribeColumns, the std::max call that tracks the longest text value and the clamp that sets max_length are wrapped by hand at awkward points. The trailing comments in WriteLoginAck and WriteColMetadata are aligned loosely: the "interface: SQL" comment sits right after its statement while its neighbours are pushed further out, and the "user type" and "nullable" comments carry extra padding. Nothing here is wrong, but it doesn't match a single rule. The session code and the tests show the same drift: case labels with the statement and break on one line, long ternaries past the width, and brace-initialised byte vectors packed inconsistently.

I'd rather apply a formatter's layout uniformly than tidy these spots by eye. Hand edits would reintroduce the same inconsistency the next time someone touches a file. So I'm reflowing to what a column-limited formatter produces. That means function bodies on their own lines, argument lists broken after an argument or after the open parenthesis when they don't fit, and trailing comments aligned to one column within a block. It also means gtest headers first in the test files, separated from the standard library block. That last point may look odd next to the usual system-then-third-party ordering, but it is what the tool settles on, and consistency matters more here. I'll leave the formatter's config alone; reordering that might change semantics is out of scope.

The risk in a whitespace-only pass is touching something that matters. A string literal split like "0000\xFC" "234" has to stay split, because merging it would make the hex escape swallow the digits. The reflowed test keeps the two pieces adjacent on separate lines. Every expression, comparison and value must come out textually identical apart from whitespace. The existing byte-level token tests, including the fixed LOGINACK and COLMETADATA expectations, should pass unchanged, and that confirms the emitted bytes didn't move.